A ground model gives its parameters only as bare JSON names. Code that writes reports or standard deviations has no way to learn each parameter's sd field name, its name in words or its unit. Each model should describe its own parameters fully, so that output needs no hard-coded knowledge of any one model.

Today GroundModel::parameter_names() returns a span of string_view. MessierGround answers it with a static array holding "base_conductivity_s_per_m" and "base_permittivity". Anything that needs a unit, a label or the name of a standard deviation has to derive it from that string, which is fragile, or hard-code it per model. I want one small struct per parameter holding the JSON name, the sd name (the name without its unit, then _sd), a label in words and a unit. The virtual then returns a span of those structs in place of the names. A parallel set of virtuals would be the other option, but it could drift out of order with the values. A single array keeps the order tied to the values passed in.

For Messier, the entries are "base_conductivity_sd" with "S/m", and "base_permittivity_sd" with an empty unit because permittivity is unitless. The array stays static constexpr so the span stays valid. Every caller of parameter_names() and every other GroundModel subclass probably needs updating too. The header comment should also name x and e. The interface test should now check parameters()[i].name, and it would be good to pin the sd names and units as well.